The sampling tests fill buffers with hand-written nested loops over x and y. Some loops set a whole pixel and one sets only the alpha byte. The same loops appear across the other test files, so the setup is noisy, and each copy is a new chance to get the bounds wrong. The tests should say what they build ("every pixel this colour", "alpha from this rule") in a single readable line, using helpers shared by the test suite.

In the sampling tests, HalfWayToTheEdgeFadesAlphaButNotStraightColour sets a 3×1 buffer pixel by pixel to (255, 200, 100, 50). AreaOfAConstantPictureIsThatConstant does the same with a double loop over 20×20. HalvingFastPathEqualsTheGeneralWeights walks s.world.height by s.world.width and writes px(x, y)[0] from gen() % 4, which leaves the random colour in place. None of this is the point of those tests. The transform tests repeat the same pattern, and they also keep their own matrix helpers.

I'll put two small members on Buffer in the shared helper header. The first is a Fill that calls Set on every pixel. The second is a templated SetAlpha that takes a callable of (x, y), writes its result cast to uint8_t into byte 0 of each pixel, and leaves the colour alone. A callable fits the halving test, whose lambda can ignore its arguments and draw from gen. Both loop over world.width and world.height rather than literal sizes, so they can't drift from the buffer's real shape. A fixed-value setter would not cover the position-dependent cases. The gen() % 4 order stays row-major, y outer and x inner, so the sequence of random values matches the old loop.

While I'm in the header I'll move Translate, Identity and Similar there as inline functions, because the transform tests need them too. A lambda's result goes through static_cast, so returning an unsigned from gen() % 4 is fine. The assertions themselves don't change. The existing tests should still pass byte for byte, which shows the helpers fill exactly what the loops filled.